The test that checks hand windows fit their hands after opening a game builds its saved game in an impossible way. It plays a little, copies tiles from the bone pile into the human's hand and simply drops tiles from the computer's hand. Now that opening refuses saved games whose variables disagree with one another, that file would be turned away. The test needs a consistent game with nine tiles for the human and three for the computer, so it keeps checking window widths.

Today WindowsFitTheirHandsAfterOpening starts a TestProgram and calls PlaySome. It then edits the GameState directly. It pulls tiles from Deck at BonePileNext into Hand[1] until HandCount reaches 9. It blanks the last slot of Hand[3] to kNoTile until only three are left. The result goes out through SaveGameFile. The blanked tiles end up in no hand, not on the table and not in the bone pile, and the human's hand may be larger than the deal plus the draws allow. The saved-game reader now checks for exactly this, with kTileNotInOnePlace and kHandTooLarge among the new errors, so OpenGameFile would probably fail before the widths are ever measured.

I could patch up the played state so the tile accounting works out. That depends on what PlaySome happens to produce and is easy to break. I'd rather describe the position outright with the crafted-game helper in the shared test support. It is a two-player hand with 3-5 and 5-6 laid on arm 0 and 3-1 and 1-4 on arm 2, which is a line whose pips match from one tile to the next. The hands are nine tiles and three tiles. Four on the table plus twelve in hand means two tiles were drawn past the deal. I build the image with BuildSavedGameImage and write it straight to the file with QFile, so the file no longer depends on a running program's save path.

The rest of the test stays as it is. A fresh TestProgram must open the file, and its layout's ScaleFactor drives the width checks for both hands. What the test pins down is that a valid but lopsided game opens, and that each window fits its hand.